Device table validation has two problems. First, an entry with many settings takes quadratic time to check for repeated keys. Second, error messages copy the user's device names and setting keys verbatim, so a very long or odd-looking name or key ends up unbounded or unreadable in the warning output. Checking should stay fast on large entries, and the quoted text in messages should stay bounded and legible.

ValidateEntry first rejects a bad name by building a message that embeds entry.name as-is. It then finds repeated settings with a nested loop that compares each key against every earlier key, which is quadratic in the number of options. I plan to keep one unordered_set of string_view keys and insert each key as I walk the options once. A failed insert means the key is a duplicate. The views point into entry.options, and entry outlives the loop, so storing them is fine. The reported key should be the second occurrence, which matches what the old loop reported.

For messages, I'll pass the user-supplied name and key through QuoteForMessage, the same way the sibling serial, sim and table parsers do. Tests should pin a duplicate key far down a long option list, the wording "setting '…' given twice", and a long or control-laden name coming back bounded and escaped.